QZB, like the other tools, has no shared way to describe itself at the command line. It needs a proper --help page that explains the path and each option, plus --version and a single-line usage error for bad arguments. None of these answers may touch the reports or the signatures files.

Today QZB only knows its options through parseQzbOptions and the kUsage text. QZSCAN and QZX are gaining the same kind of description. That way one common command-line layer can answer --help, --version and bad tails the same way for every tool, instead of each tool printing its own usage line. So QZB gets a qzbInfo() that returns a static ToolInfo. It holds the program name "QZB.EXE", the phrase "integrity checker", kUsage, explanation lines for the leading "-", the path, the modes (none, /S, /R, /D, /V) and DAILY/WEEKLY, and a note that the option may be glued to the path or follow it. The report location, QZB.RPT and QZB.HIS, goes in too.

For validation I reuse parseQzbOptions through a lambda, so help and the real run can never disagree about what is a usable tail. A separate checker would drift. The static keeps this to a single instance. The test should pin down several things: "QZB.EXE - " at the start of --help output; a usage error on a tail like C:\DOS/Z with exit status 2 and nothing on standard output; and QZB.RPT, QZB.HIS and any QZB.KWD left untouched.